The executable reader can list an image's resources and exports, but it cannot say which libraries the image imports. We need that list, read the way the Windows loader reads it: walk the import entries in order until the one that ends them, and stop when an entry has no name or no address table. A truly damaged import directory should be reported as damaged. An image with no import directory should give an empty list.

Right now ReadOptionalHeader records the export directory (index 0) and the resource directory (index 2), and skips index 1, the imports. I'll record that directory in the image too. Then ReadImports maps its address through MapAddress and walks 20-byte entries. The loader ends the list at an entry whose name field (offset 12) or address table field (offset 16) is zero, so I'll end at either one and not require a fully zeroed entry. A zero directory address means no imports, which is success with an empty list. If the directory maps outside the sections, that's damage. If an entry runs past the bytes available, that's also damage. So is a name that doesn't map, or that has no NUL before its section ends. Each of these messages starts with "is damaged: ". The names vector gets cleared first, so callers never see stale contents.

The test images need an import directory. Each entry names its library and points at one empty address table that they all share, and the section places this directory after the padded exports. The test should cover several cases. The whole list of three names should read back in order. Zeroing the second entry's name or its table should stop the list after KERNEL32.dll, and that's not an error. Clearing the directory should give an empty list. A directory address far away should count as damaged, and so should a name address far away. The test seeds the output with "poison" to check that it gets cleared.